Links in the rich text view land in the wrong place when a record text holds a CR or LF. This happens with a lone CR kept from a list line, or with a line break stored in a document file. The view test support cannot yet write lists that contain such breaks. A view test needs to edit the generated list files before searching, to prove each link covers its own text.

The test-support class that builds the generated documents currently takes only a `crlf` flag. Its constructor writes every list with the view seed and then points the settings at that folder. A test has no way to touch the files between writing and searching. To check that links behind line breaks inside record texts keep their places in a real view, I need a test that can splice a lone CR into a list, for example under the featured film's Trivia entry, before the search runs.

I'll add an optional callback parameter, defaulting to empty, that receives the generator and the folder. The constructor calls it after `WriteSet` and before the settings are filled in. Existing callers stay unchanged. Passing the generator lets the test ask for the featured film rather than guess it. I'm choosing this over a set of canned edit flags because each test can then shape its own file. This needs `<functional>`. The test should check that every link's range matches its display text, and that the display text is the shown text with each CR or LF turned into one blank.